The two clock-seed tests, one checking that the program seeds from the clock second and one checking that the map generator matches the original under a frozen clock, depend on the system faketime tool. Where it is not installed they are skipped, so the seed behaviour quietly goes unchecked on some machines. They also rely on TZ=UTC and a date string. I want these tests to run everywhere, with time fixed at an exact second count. I also want a child program that hangs to fail its own test instead of stalling the whole suite.

Today the test helper's Options carries a wrapper command. frozen_clock builds "/usr/bin/faketime -f <date>" and the child puts that in front of the program's argv. Every caller has to check access(kFaketime, X_OK) and skip when the tool is missing. It also has to set TZ=UTC so the date string means the second it wants. The "-f" flag is there because without it the clock starts at the date and keeps running, so a slow start-up can cross into the next second. That whole arrangement depends on an outside package.

I'd rather preload our own small library that fixes time() and is built with the tests. Its path comes in as FIXED_CLOCK_PATH, so frozen_clock only exists when the build defines it. Options drops wrapper and gains env, a list of NAME=VALUE pairs. frozen_clock then takes a uint32_t second count and sets LD_PRELOAD plus TARNIX_FIXED_CLOCK. Time is fixed outright, so there is no start-up race, and neither TZ nor a date string is needed. In the forked child I putenv a strdup of each pair, because putenv keeps the pointer and the memory has to stay valid until exec. argv becomes just the program followed by its args. The preload library itself, reading that variable, still needs checking, along with the build rule that defines the path.

While I'm in the child I also set alarm(kProgramSeconds), which is 120 seconds. The alarm survives exec, so a hung program dies by SIGALRM and its test reports code 128 + 14. Both callers switch to frozen_clock(1700000000U) and drop the skip and the setenv. The tests should still pin down that the output bytes equal the run seeded with 1700000000, and that the original generator exits with 1 and writes the same Cave.map.